The zsh output of `talvor completion zsh` opens with a `#compdef talvor` line, which marks it as a file for zsh's completion directory. It is really meant to be sourced. Neither script says how to load it. Both headers should state the intended usage.

For zsh, `completion_script` returns `#compdef talvor`, a one-line comment, `autoload -U +X bashcompinit && bashcompinit`, and then the whole `bash_script` output. That body runs bashcompinit, defines `_talvor` and registers it with `complete`. This is sourcing behaviour. If someone saves it under zsh's function path because the `#compdef` tag suggests that, compinit probably treats the file body as `_talvor` itself, and the function would then redefine itself. So the tag is misleading. I will drop it and make the comment say "load it with source <(talvor completion zsh)".

The bash header gets the same kind of wording: sourcing via process substitution, or saving as a bash-completion file, since that script works either way. The zsh output still carries the bash header after its own, which is harmless. The existing test checks that the output starts with `#compdef talvor\n`, so it has to change. It should instead check that the bashcompinit line and the `complete -o default -F _talvor talvor` registration are present.